Whenever the recipe window loads a recipe into its editor, or clears the title box after the recipe type is switched, the boxes fire their change handlers as though the user had typed. This can wrongly mark the recipe as edited and trigger editing reactions. Filling done by the window itself should not count as user editing, and the directions length display should keep showing the count, red when it nears the limit.

Right now RecipeRecordToControls sets every amount, ingredient, directions, temperature, yield and time box directly. Combo1_Click also clears Text8 outright. Each setText fires that box's change event. With the new editor handlers (Text1_Change, Text2_Change and the rest) being wired up, those events would mark the recipe changed or run the typing filters during a plain load. The header now has a WindowFills guard that raises showingRecipe_ for as long as it lives, and userIsEditing is meant to check it. So I wrap the whole of RecipeRecordToControls in one guard, and the Text8 clear in Combo1_Click in its own scope. That keeps the guard from also covering ResetRecipeEditor and the rest of the click. A counter is better than a boolean because the guards can nest: mOMo_Click opens one and other paths may call into RecipeRecordToControls.

The inline directions length code (Label13 caption, turning red past 950) moves into showDirectionsLength. Text2_Change can then probably reuse it, and the file-local constant goes with it. I should make sure the 950 threshold and the colours carry over unchanged. A test should load a recipe and check that RecipeChanged stays 0. It should also check that typing in create or modify mode still sets it, and that Label13 shows the length, red above the threshold.